Card fields whose values get summed again, such as lumped masses and coordinates, are written with a fixed number of decimals. That drops digits the field could hold, and the loss adds up on summing. These fields should carry as many significant digits as their width allows.

Today fitReal writes a value in a fixed width with a caller-chosen number of decimals. It falls back to an exponent form when the fixed text shows too few significant digits. For masses and coordinates that are later summed, the decimals it gives up become a real error. I am adding a new function, mostDigitsReal(value, width), beside it in the header and implementation. It asks fitReal for width − 2 decimals, since a sign and a leading "0." cost two characters. It then compares that result against exponentFormIn by parsing both back with nastranReal and keeping whichever lies closer to the value. I parse back rather than count digits, because a small value like 0.00012346 keeps more digits as "1.2346-4".

Non-finite values return the fixed text unchanged. Trailing zeros after the last significant digit are trimmed to give "1.0", not "1.000000". Before trimming I check that the text holds no sign past its first character, so an exponent form is never trimmed. The result is right-justified back to the width. The header needs including for nastranReal. Callers that write these fields probably still need switching over. Tests should pin 0.0200695 → "0.02007", 1 → "1.0", 0.00012346 taking the exponent form, and exact width in every case.